When the sound server hangs, starting the game hangs as well. The first opening of the audio output runs on the caller's thread and can block with no limit, even though later reopenings already run on their own thread. Startup should wait only a bounded time for audio. If the output is slow, the game should start silent and take the output up once it opens.

Today `EnsureOpen` calls `platform.OpenAudio()` directly. Only when that returns null does it go silent and call `reopener_->Begin(nullptr, now)`. Where the reopener runs its tries on a thread, which is whenever `feeding_` is not `kBetweenFrames`, the first open still runs inline and can block the start for as long as the sound server hangs. My plan is to route that first open through the reopener's thread as well. I will make `Begin` take an `at_once` flag, so the thread skips its first `kTryEveryMillis` wait. I will add `AwaitFirstTry(millis)`, which waits on the condition variable until a try has ended (a new `tries` counter, notified after each try) or the thread has stopped, and then returns `Take(0)`. Startup waits at most `kFirstOpenWaitMillis`, 2000 ms. After that it goes silent, and an output that opens later is picked up between frames.

In the `kBetweenFrames` mode the opening already happens on the main thread, so there I keep the direct call and the old `Begin` on failure. If `Begin` cannot make its thread or its shared state, `shared_` stays null and `AwaitFirstTry` returns null at once. To cover that, the catch has to widen to `std::exception`. A test should pin three cases: a fast open starts playback, a hung open returns after the bound with the state silent, and a late open is taken up.